When a file is dropped on the clock, the code that handles the drop cannot tell whether it became the face picture. Callers should learn if a drop was taken or refused, so a non-picture or undecodable file can be rejected cleanly.

`Clock::onFilesDropped` takes the first dropped name and returns early when `isDroppablePicture` refuses it. Otherwise it stores the name in `s.BackImage` and, when the picture cannot be shown, calls `sys.msg.inform(text::CannotShowPicture)` and restores the old `BackImage` and face picture field. It returns void in every case, so whatever calls it probably has to treat every drop the same way.

I will have it return a bool: false on the early refusal and on the restore path, true only when the new picture stays. A plain return value is simpler than making the caller reread the settings to guess the outcome. An empty list gives an empty name, which should fall into the early refusal, but that depends on `isDroppablePicture` and needs a check. The header declaration and every caller must move to the new signature.

On the undecodable path the settings keep the old picture, and `takeDroppedPicture` now leaves the face as it was too, so the face and the settings agree. Tests should cover three cases. A non-picture returns false. An undecodable file returns false and leaves `BackImage` and the face unchanged. A good picture returns true.